When a block's statements run from their compiled forms, only expression statements take the fast path that keeps the block's own body untaken. An if statement in such a block falls back to execute_statement_at, and that forces the block's lazy body to be taken even when the condition and the chosen branch are both quick. Blocks that contain ifs therefore lose most of the benefit of lazy bodies. An if whose condition and quick branches could run in the enclosing body should run without taking the block's body. Branches that are not quick should still behave exactly as they do today.

In block_statements, when forms_in_body holds and the slot has an expression-statement form, the statement goes through form_statement, which runs it against the enclosing scope without calling lazy.take(). Every other statement goes to execute_statement_at(lazy.take(), slot). So an if always materialises the block's body, even when its condition is a ready expression and its branch is something like an assignment. run_conditional already evaluates the condition from the form, but it calls execute_statement_at(body, slot) for the branch directly. I cannot choose a different body per branch.

I will make the branch runner a parameter of run_conditional. It defaults to the existing behaviour, and run_conditional_form exposes it along with conditional_in to detect a ready conditional form. On the block side, form_conditional runs the form against lazy.inner if one exists, or else lazy.body. It mirrors the bookkeeping that the quick path needs: a stack-depth check, marks on call results and elements, enter_compiled_form/leave_compiled_form, and the thread yield. Its branch callback, lazy_branch, sends a quick branch back through form_statement and takes the body only for anything else. This seems better than a special case inside run_conditional, because the lazy_block logic stays here. If run_conditional_form declines (the form is not ready, trace is on, or we are unwinding), I fall back to simple_statement with lazy.take() so that the text path runs.

There are edge cases. When there is no inner scope, the if has left the enclosing body as the statement's body, so stand_in must be set on both the success path and inside the branch. k_return must keep its call results and elements. Unwinding that arises during the run has to be turned into k_exception, except when the result is k_return. Deep nesting must report k_msg_too_deep instead of overflowing. Tests should cover several cases: an if with quick branches leaves the block's body untaken; a non-quick branch, such as a declaration, still takes it; an else branch; a return inside a branch; nested ifs; and the same results with trace on.